The game server is one large class. Turn phases and computer-player steps are loose integer constants on it. The board, the seat bookkeeping and the per-seat messaging all sit directly in its fields. That makes the turn state easy to misuse and the class hard to follow. Split the state into clear parts and give the phase and bot step proper types. Keep the behaviour the tests pin down.

Right now TServer holds everything as its own members: the phase is an integer compared against kPhaseTurn, kPhaseSneak, kPhasePause and kPhaseEmptyDone, and the bot step against kBotFlip. The board lives in board_, flipsThisTurn_ counts flips, and seats_ carries the per-seat flags, with broadcast and sendToAllBut as members beside them. onTurn checks phase_ == kPhaseTurn and currentSeat_. I want scoped enums, TurnPhase and BotStep, so a phase can't be mixed up with a plain int. I also want the game state, the slot and messaging bookkeeping, and the view of the board each in its own object. The move code then reads game_.onTurn, game_.board, slots_.broadcast and view_.revealFlip.

In this turn test file only the expectations change. Each comparison against TServer::kPhaseSneak or kPhasePause becomes TurnPhase::Sneak or TurnPhase::Pause, and the message sequences and tick counts stay as they are. The same renaming runs through the move, computer and seat tests. Since I'm moving the per-seat flags into the slot bookkeeping, I should also check that what a connection spent or chose, such as watching or its chat allowance, leaves with that connection when its line drops rather than staying with the slot. The seat tests need a case that pins that down. refusal and refusesWord move out of this source, so I'll need to confirm where they land. The tests still call TServer::refusesWord.